The test suite has accumulated cases that recheck behaviour other tests already exercise, which makes it slower and harder to maintain. I want it trimmed, starting with the form test on one-instance loading and cancelled unloads, so each behaviour is pinned by one clear case.

The case OneInstanceLoadedOnFirstUseAndAnewAfterAnUncancelledUnload checks several things in one go. Forms::get<FormA> returns the same object twice and logs "A:load" once. With cancelUnload set, Unload returns false and the form stays loaded and visible. With it cleared, Unload succeeds, isLoaded turns false, and a later get loads the form again, so the log count reaches 2. This runs alongside trims in the main menu, find and system configuration tests, where partly overlapping assertions are also dropped. The aim is a leaner suite, not a change in behaviour, so I delete the case whole rather than splitting it.

Before deleting it I need to confirm that the remaining tests still reach get, the cancelled-unload path and the reload-after-unload path. If one of those has no other coverage, I should keep a narrow test for it. I also need to check whether the fixture's cancelUnload and log are still used by ActivationMovesBetweenOwnWindowsOnly or any other remaining case. If they are not, they become dead helpers and should go too.